Two internal helpers in the nonparametric chapter, the runs-moments routine and the routine that forms x' A^-1 x, report their outcome through an int out-parameter holding magic codes (0, 1, 2). Callers must declare a variable, often seed it with a sentinel, and remember what each number means. Some callers never check it at all. I want each routine to return its outcome directly: a plain success or failure where only one failure exists, and named outcomes where several do. The computed numbers and the conditions that count as failure must not change. The tests should check the returned outcomes.

Today `qel_runs_moments` takes a trailing `int *flag`. It sets it to 1 and computes nothing when n < 1, maxr < 1, ldcov < maxr or lwrk is below maxr (maxr + 5) / 2 + 1. Otherwise it sets it to 0. `qel_quadratic_form_inverse` writes 0 on success. It writes 1 for a bad triangle letter, n < 1 or lda < n, and q is then left unwritten. It writes 2 when A is not positive definite, and q then comes from the raised pivots. The tests show the cost. They seed `flag` with -1 or 0 so that an unwritten flag is caught. They compare against bare integers. In the runs-up worked case they declare a flag that nothing ever reads.

The cause is simply that these routines follow an output-argument convention. A return value would express the same thing more plainly, and the compiler would check it. Runs moments has only one way to fail, so a `bool` is enough: true means computed, false means nothing computed. The quadratic form has two distinct failures with different consequences for q. Collapsing them into a bool would hide whether q holds a pivot-raised value or nothing at all. So I give it a small scoped enum with done, bad argument and not positive definite. The declaration comment moves onto the enum. The same reshaping is already under way for the robust-regression routines and for the rank regression finish, which gain outcome enums in place of status pointers. Following that pattern keeps the chapter consistent. Keeping an int and adding named constants would still leave the sentinel-seeding problem in place.

A few edge cases need care. The documented n = 1 case for a non-positive-definite A leaves q unwritten, and the enum comment has to say so. The worked n = 1 call with A = 4 and x[0] = 1 should still give q = 0.25. It need not check the outcome, because the value itself is what it pins. With maxr = 2 the workspace bound is 8, so lwrk 7 must return false and lwrk 8 must succeed. For the robust-regression routines the tests will pin their new outcomes as well. Those tests now include a different internal header, which I still need to confirm exposes those enums.

Other code has to follow. The header declarations and their comments change, and so do the definitions. Every caller also needs a look, most likely the runs-up test routine and whatever uses the quadratic form in the chapter. Each must branch on the return value rather than read a local flag. The separate success-report helper in the same header, `qel_report_test_success`, comes out alongside this. Any callers of it should probably make the report directly instead, but I still need to check each one.

In the tests, the enumeration check wraps the runs-moments call in ASSERT_TRUE. The two bad-argument calls, n = 0 and lwrk = 7, become EXPECT_FALSE. The quadratic-form test pulls `QuadraticForm` in with a using-declaration and compares the result against its values: done for the lower and upper triangle cases, where q must still be 146/44 within 1e-14. It expects not positive definite for [[1, 2], [2, 1]] and bad argument for the letter "X". The header comment of that test also changes, to say that it covers the outcome of a bad argument as well as of an indefinite matrix.

What the tests must pin down is that the numbers do not move. The means and covariances must still match the permutation enumeration to the same tolerance, and q must stay identical from either triangle. Each failure condition must map to the right returned outcome, and the failed calls must still compute nothing. In the runs-up worked case the flag simply disappears and the call stays. The expected runs counts there are unchanged.